The test that presses on the incoming screen during a screen switch presses too early. Half way in, the target button may still be partly off screen or clipped, so the press tests the wrong thing or fails on busy machines. The press should come when the screen is nearly in place but still fading in, so the test reliably proves that presses during a switch reach the new screen.

Today the test sets the detail area's switchDuration to 4000, selects "Apps" and waits up to 3000 ms until the incoming screen's x is below half its width. It then checks that opacity is still under 1.0 and presses "appsHeroReview". Half way in, the hero button can easily sit partly outside the window or a clipping ancestor. I am moving shown and visibleRect into the shared test support so the same notion of "can be seen" is used everywhere, and focusSeenProblems now uses visibleRect too. A press aimed at something half off screen is probably not what a person does, and probably not something the driver should accept. So the test should wait until the screen is nearly settled, with x below a twentieth of its width.

The risk is that the switch ends before the wait notices, which would make the "still running" assertion fail. So I am making the switch longer, 5000 ms, and raising the wait to 5000 ms so a slow machine still reaches the threshold. The opacity check before the press and the one after it still show that the press came during the switch. The final waitFor on "appsListView" goes from 6000 to 8000 ms to leave room for the longer animation. The warnings check stays as it is.